The API refuses with 403 any request whose Origin is not exactly the scheme, address and port it came in on. The web pages already accept a wider set of the gateway's own sites, built from its options, so a page reached under one of those names can call the pages but not the API. The API should treat as its own the same origins the pages do, still including the address a request arrived at, so that both parts of the gateway agree on what counts as their own site.

Today browserFault is static and calls isOwnListeningOrigin with the Origin header, LocalAddr, LocalPort and Secure. That helper only matches the scheme of the port, the local address (bracketed for IPv6) and the port, which may be omitted when it is the scheme's default. A name such as localhost, or any configured site, is foreign to it. Meanwhile runServer builds pageSettings.OwnSites from the controller's options, and the pages judge origins through webRequestOrigin. Two rules for the same question is the real problem.

Rather than teach isOwnListeningOrigin about extra sites, I will drop it and reuse webRequestOrigin from the web framework, refusing when its Kind is not TWebOriginKind::Own. TApiService gets a TWebOwnSites member with setOwnSites, set before serving; browserFault becomes a const member so it can read it. Per the setter's comment, without it only the address and port a request arrived at count as the gateway's own, so the default stays close to today's. runServer passes the same OwnSites it gives the pages. The class comment describing the 403 rule needs updating, and the 415 check for non-JSON bodies stays as it is.

With isOwnListeningOrigin gone, its declaration, definition, the fuzzer's check that an accepted origin must contain 127.0.0.1, and the origin table in this test all go; the test keeps only the isJsonMediaType cases and is renamed TellsJsonBodies. Cases like another scheme, another port, "null", an empty Origin and a bare IPv6 authority probably belong with webRequestOrigin's tests; whether they are already covered there still needs a look. An API-level test should pin that an Origin naming a configured own site passes and an unknown one is refused 403.